The convert command of reelcaster-cli can only pick one of the Format.dat profiles, by number, and otherwise takes a new item's settings (FLV video, MP3 sound). You cannot set the codec, container, quality, bit rates, frame rate or sound settings yourself, and you cannot put a text watermark on the output. Settings the options window would refuse are not caught either. I want `-p` to accept a profile's number or its name, and options such as `--format`, `--video-codec` and `--quality` that override single settings on top of it. I also want a text watermark. Any combination that cannot work should be refused before conversion starts, with the window's reason and the file it applies to.

Today `ApplyItemOptions` looks at `options.Profile` as an integer. When it is above 0, it fills a `TFormatChoice` with the item's current width, height and volume, then runs `ProfileChoice` and `ApplyFormatChoice`. Any error is thrown as the bare message, which does not say which file it came from. After that it applies size, crop, the image watermark and the extra transcoder options. `RunConvertCommand` loads Format.dat only when that integer is positive. Nothing checks that the finished item is one the options window would accept, so a bad combination only shows up when the engine fails partway through.

Since the options now carry the profile as text, I resolve it once in `RunConvertCommand` instead of once per file. The new helper `ProfileRowOf` takes a number only if it lies between `kFirstProfileRow` and `ProfileCount()`. Any other text is looked up with `ProfileRowNamed`. Either way, 0 means there is no such profile. An unknown profile is a usage mistake, so it gets exit status 2 and a pointer to `reelcaster-cli profiles`. Format.dat now has to be loaded whenever a profile or any single setting is given. Even with no profile, the custom path marks the item with `FormatIndex = ProfileCount() + 1` as "custom values", and that needs the count. The resolved row is passed into `ApplyItemOptions`.

`ApplyCustomOutput` runs after the profile, so given settings win over it. A few choices are tied to others, and these follow along unless the user gave them explicitly.
- A new container changes `FileExt` and asks `MakeUniqueOutputName` for a fresh output name, so the extension and file name stay in step.
- Copying the video clears the frame rate.
- libopus forces 48000 Hz.
- Naming a codec turns its stream back on.
- A video bit rate sets `VideoQuality` to -1, so if both `--quality` and `--video-bitrate` are given, the bit rate wins.
- A sound-only container (checked with `IsSoundOnlyContainer` on the extension without its dot) disables video the same way `--no-video` does.

The three plain numbers (channels, sample rate, volume) go through one small table of optional and field pairs, so they don't each need their own if-block.

For validation I considered encoding the incompatible pairs in the option parser. But the window already has its own rules, and a second copy would drift away from them. So at the end of `ApplyItemOptions` I call `OutputRefusal(item)`, which gives the same words the window shows on OK. I throw the result prefixed with `ItemName(item)`, and give profile errors the same prefix. The existing catch then reports it before `batch.Build` runs, which is what the help text means by "before anything is converted (exit status 1)".

The text watermark is stored as `wmText`, with `OutputRect` at the given point and a placeholder 1×1 size. The engine does not draw it by itself. I set `encoder.OnVideoOutputHook`, which skips frames with a null `Bitmap`. It walks `batch.TextWaterMarks()` and, for each entry whose `TaskIndex` matches, calls `DrawTextWaterMark` and sets `Update`. The hook runs on worker threads, so this is only sound if that list is complete once `Build` returns and nothing writes to it afterwards. I should check that in the batch code. The hook captures `batch` by reference, so assigning it before `Build` is fine.

Tests should cover the following.
- `-p` with a number and with a name chooses the same row, and an out-of-range number or unknown name returns 2.
- `--format mkv --video-codec copy` keeps copying without a frame rate and gets a unique `.mkv` name.
- `--audio-codec libopus` gives 48000 unless `--sample-rate` is given.
- `--format mp3` disables video.
- H.264 in WebM is refused with the file's name and no output is written.
- A text watermark actually changes pixels in the output frames.